The test helpers carry two parallel ways to describe and check an expected response: one for a single layer over a half-space and one for a general propagated stack. Each has its own result type and its own comparison routine with its own tolerance rule. Tests in both the SH and P-SV suites have to pick the matching checker. I want a single expected-value shape and a single row comparison that every closed-form and propagation test uses, so the tolerance reasoning lives in one place.

Today `one_layer` returns a `OneLayer` of the two reciprocals, |kH| and a scale, which goes to `expect_one_layer`. `propagate` returns a `Stacked`, where the bound comes from running the same recursion on moduli, and it goes to `expect_stacked`. `expect_stacked` sets its tolerance to c·feps·(1+phase)·bound and compares 1/col1 and 1/col2 against the stored reciprocals. The one-layer path does the same job with differently named fields. The split adds nothing: both expected values are the reciprocal of each column, an accumulated phase, and a bound on the summed terms.

I will merge the two types into one `Want` holding inv1, inv2, phase and bound. `one_layer` and `propagate` will both return it. One `expect_rows` keeps the `expect_stacked` tolerance formula, and its comment explains why: phase error grows with |kH|, and rounding error scales with the largest summed term. Comparing reciprocals keeps the check finite at resonances, where the columns blow up. Every call site in the SH and P-SV tests then switches to `expect_rows`, and both old helpers go away. For a single layer, the one-layer scale maps onto the bound. I should confirm that the existing one-layer tests, including the evanescent and damped cases, still pass under the shared tolerance with the default c of 4.